Exporting a font as a PNG bitmap, a 1-bit grid BMP or an HTML specimen first draws the whole glyph sheet into memory, then encodes all of it into a second full-size buffer before anything reaches the file. For fonts with large cells this uses far more memory than needed and delays the first write. The picture should be produced row by row as the file is written, with the same pixels as today. Anything that still wants the complete sheet in memory must get the same sheet as before.

Today DrawGlyphSheet allocates an InkBitmap for the whole sheet. It walks every glyph code, skips glyphs that are not Present, and ORs each glyph row into place. The row count is the smaller of FontHeight and DataSize / stride, and each row is clipped to the smaller of the glyph's Width and the cell width. The encoders then take that bitmap whole. To stream, I turn the loop inside out. Instead of going glyph by glyph, I describe the sheet as a width, a height and a callback that fills one sheet row. For sheet row y, the glyph row is y modulo the cell height, and the glyphs are the kSheetColumns codes starting at y / cellHeight * kSheetColumns. I still need to confirm that kSheetRows * kSheetColumns matches kGlyphCount, so the last band never indexes past font.Chars.

The old row limit becomes a per-row test: a glyph contributes row glyphRow only if DataSize is at least (glyphRow + 1) * stride. Since glyphRow is always below FontHeight, this matches the old minimum. The callback only ORs bits, so it relies on being handed a cleared row. Whoever drives it, both Drawn and the streaming writers, needs a look to make sure rows start at zero. The callback holds font by reference, so the row source must not outlive the font. That matters because the export code probably keeps the writer in a deferred closure.

DrawGlyphSheet stays as a thin wrapper that draws every row, so callers that want the full bitmap still get it. A test should compare the streamed rows against the old full-sheet output for fonts with short glyph data, glyphs wider than the cell, and absent glyphs.